A session's socket transfer only ends at its deadline. A client that trickles bytes slowly enough can keep a send or receive alive almost indefinitely. Meanwhile the session cannot be displaced and the daemon cannot shut down. Transfers should end promptly once the session is told to stop. The deadline should still behave as it does today, and a reply that can leave at once should still go out.

Today socket_transfer loops: it tries the transfer, and when it would block it polls the descriptor for up to the remaining wait, failing with ETIMEDOUT if poll returns 0. Nothing outside the socket can interrupt it. A session thread stuck there ignores displacement or shutdown until the deadline passes. A client sending one byte at a time can hold even a whole file transfer across many calls. I want a per-thread stop check, declared in this header and stored thread_local, that a session installs for itself with an int argument. While a check is set, I cap each poll at a fixed slice and ask the check after every empty slice. I also ask it before every wait once some bytes have moved, which catches the trickler whose polls never time out. A buffer that goes through immediately is never stopped, so an answer after a shutdown request still leaves. A stop fails with ECANCELED. An empty slice that is not the real end loops, and the deadline still yields ETIMEDOUT.

Block-by-block loops such as sendFileCommand, receiveFile and cmdHandler_MCHPlaySnd need their own query between blocks, so I expose transferStopRequested too. Tests should pin down several things. A silent peer is cancelled. A trickling peer is cancelled after partial progress. An immediate send succeeds with the stop already set. Clearing the check restores ETIMEDOUT. The deadline is still reported as a time-out with a check present.